The process-level tests check some of the same behaviour twice. The check that a second launch hands its link to the running instance and exits now also runs inside the pairing fault scenario, and the check that a released instance lets a relaunch become first is covered by the settings session's restart in the chosen language. The duplicates cost launch time and add a second place to keep up to date. I want each behaviour checked once, in its most realistic setting. The remaining self-test check should read on its own, and its header should say where the hand-over is now checked.

This file currently holds two tests and a couple of helpers in an anonymous namespace. `isolatedEnvironment` builds a private profile with `test::privateProfile` and strips the display variables. `filesUnder` walks a directory recursively and lists every file. The self-test case runs the built binary in "selftest" QA mode without a display and expects `filesUnder(home)` to be empty. The second case claims a `SingleInstance` at the default socket path under a private `XDG_RUNTIME_DIR`, launches the binary offscreen with a link and a stray argument, and waits up to 15000 ms for the `activated` signal and for the child to exit with code 0. It then checks that only the link arrived and that nothing was written under `config`.

That second case now overlaps with PairingFaults.RefusedExchangeIsShownAndTheNextLinkPairs. There, the second launch hands a link to a real running assistant rather than to a bare `SingleInstance` held by the test. That is the more realistic path, so I'm dropping the case here and keeping the pairing one. The same reasoning applies to the `SingleInstance` unit test ReleasedInstanceLetsTheNextLaunchBeTheFirst: the settings session restarts the assistant in a new language, and that restart only works if the old instance lets go first. I'll rewrite the comment in the SingleInstance test file to point at both places. I'm trusting that those scenarios really assert the hand-over payload and a successful restart. I should look at them once more. In particular, I need to confirm that the pairing test checks that the second process exits and passes the link through, since the stray `--not-a-link` argument was only exercised here.

With one test left, the anonymous-namespace helpers no longer earn their place. I'll inline the environment setup into the self-test. I'll replace the file list with a single `QDirIterator` and assert `hasNext()` is false. That also lets me drop the includes for `SingleInstance`, `QSignalSpy`, `QProcess`, `QDir` and `QTemporaryDir`. I'm assuming `AppLaunch.h` already pulls in `QProcess`, `QTemporaryDir` and the test environment header, since the test body still uses them. I need to confirm that or the file won't compile. The `using namespace nimbel` goes too, so I'll spell out `nimbel::test::privateProfile`.

One subtlety is the failure message. gtest evaluates the streamed message only when the assertion fails, so `files.next()` runs only when a file actually exists. It never runs on an exhausted iterator. The old version printed the whole list of stray files, while this one prints only the first. That is enough to tell which component wrote something, and it keeps the check small.

The assertion itself is unchanged. The iterator uses the same filters as before, files including hidden and system ones, recursing into subdirectories, over the whole home. So any settings file written by either the owner's store or the private store still fails the test. Display variables are still removed, so the run still proves the self-test draws nothing and needs no display.

Other test files are being tidied alongside this one. The settings session merges its introduction and settings tests into one longer scenario, and the global shortcut test uses `QTest::qWaitFor`. None of that touches this file's logic. What this test must keep pinning down is the same: the self-test passes headless and leaves the private home completely empty.